Jog commands currently write their distances the way C's "%g" does. GRBL reads an exponent such as "1e-05" or "1e+07" as a separate word and refuses the whole line with error:20. "%g" also keeps only six significant digits, so a jog of 123456.7 goes out as 123457. A jog's distances should go out as plain decimal text, using only digits, a sign and at most one point. That text must read back as the same float at any magnitude, so GRBL accepts every jog and moves it by what was asked. Frame and probe commands keep their current format.

The builder's tests pin jog text to "%g" output, e.g. "$J=G91 X0.1 Y123457 Z1e-05 F300" and "$J=G91 Y1e+07 F20". The frame commands are checked against "%f", and the header comment names "%g" and "%f". "%g" is the wrong choice for GRBL in two ways. It switches to exponent form for small and large magnitudes, which GRBL's parser treats as a separate word (error:20). It also rounds to six significant digits, so 123456.7 becomes 123457 and the jog moves a different distance than requested.

I want a jog distance written as plain decimal that round-trips to the same float. I am not switching to "%f" as the frame does. Fixed six decimals round very small values away, and it pads every jog with trailing zeros, so "0.1" would become "0.100000". The shortest decimal that reads back as the float gives clean text like "X0.1", "Y123456.7", "Z0.00001" and "Z-0.004", and "Y10000000" for 1e7. The zero handling stays as it is: a -0.0 distance still leaves its axis out, as the 1e7 case expects. Jogs below one motor step are refused before sending at a higher level, but the builder must still write any finite value correctly on its own.

In the exact-text cases I replace the two "%g" expectations and add a -0.004 case. A comment beside them says why: GRBL treats exponents as separate words, and "%g" rounds. For the per-value sweep I can no longer compare against a printf format. The sweep runs from 1.0 and 0.5 up to the largest float.

Instead, for each value the test first checks that the jog starts with "$J=G91 X" and ends with " F1\n". It then takes out the number between them and checks three things. The number must contain only characters from "-0123456789.". It must hold at most one point, counted with std::count. It must parse back through std::strtof to exactly the input float. That needs <algorithm> and <cstdlib>. The header comment over the test changes to describe this split: frame and probe numbers still match "%f" and "%.3f" exactly, while a jog's number is plain decimal that round-trips. The frame assertions in the same loop stay unchanged, so I still see any break in the other formats.